The simulated bus can hold KMV modules and plain FTDI devices. It has no way to hold the other boards the software talks to. One kind is a microcontroller that answers command strings behind an FT245R or DLP-245SY FIFO. The other is the sync-delay box on the bit-bang pins of a UM232H. Neither can be placed on the bus from code or from a description file. A chip's COM port number also cannot be given.

Tests and description files should be able to declare these boards and set any chip's COM port, so that the code paths that reach them can be exercised without hardware.

Today the Bus keeps an Entry per serial. Each Entry holds an FtdiDevice and, for modules, a KmvModule. add_device and add_module build those. load_description reads a file with [module] and [device] sections. It checks each key against a fixed list of known names, and apply() turns each section into a call on the bus. Anything that is not a module falls through to the plain-device branch. That branch reads "type" (default 5) and a description defaulting to "FT232R USB UART", then sets held_elsewhere. Nothing there can put a board behind a chip, and no key carries a COM port.

The board models themselves, CommandBoard and BitBangBoard, come from the boards header. I give Entry two more owning pointers, command and bitbang, next to the existing module pointer. Each board sits on top of an ordinary FtdiDevice. I could have made a board a kind of device, or a new variant of the module entry. The existing pattern is cleaner, though: create the device with add_device, write the user block, then attach the owner object to the same Entry. device() keeps working for every serial that way. Command boards get type 5 and whatever description BoardOptions carries, defaulting to "FT245R USB FIFO Q&V1" with board_id "SDB01". Bit-bang boards get type 8 and default to "UM232H Q&V1". command_board() and bitbang_board() mirror module(). They return nullptr for a serial that is absent or that holds a different kind.

In the file format I add a [board] section. It has a "wiring" key that is "command" by default or "bitbang". "number" is parsed with a default of 1, as for modules. board_id and description apply only where they mean something: the bit-bang path takes description and number but not board_id. An unknown wiring value must fail with a line-numbered reason rather than silently building a plain device. The section name also has to be accepted by the header check, and the "expected ..." message should mention [board]. "wiring", "board_id" and "com_port" join the known-key list, or files using them are refused before apply() runs.

com_port belongs to every section, so I read it after the kind-specific branch, next to held_elsewhere. I parse it with a default of 0 and set it only when it is greater than zero. That leaves the device's default of -1, meaning no port, untouched when the key is absent. By then the device exists for the section's serial, so bus.device(serial) is non-null. Still, bus.device(serial) is dereferenced directly, so this relies on every branch above having added the device. I need to keep that in mind if a branch can return early without adding one.

Elsewhere, the header has to declare BoardOptions, the new Bus methods and the Entry fields, and its format comment should describe [board] and com_port. FtdiDevice needs com_port()/set_com_port(), with the -1 default. set_user_block must behave the same for boards as for modules.

A test should load a file with a command board carrying a custom board_id and number 2, a bit-bang board with defaults, and a plain device with com_port = 7. It should then check several things. The command board exists and reports the board_id. Its device has the default FT245R description and the module number in user-area byte 2. The bit-bang board exists with "UM232H Q&V1". The plain device reports port 7, while a board without the key reports -1. Finally, wiring = smoke must make loading fail.